The window host has two routines that walk the view tree to find views showing external (GL-drawn) content. One collects damage and the other draws. Each repeats the same skip rules for hidden or fully transparent views and the same conversion of a view's bounds into framebuffer pixels. Because they are separate copies, a fix to one, such as a change to when a view is skipped or how its pixel rectangle is scaled, can miss the other. Damage and drawing would then disagree about which views count and where they sit. They should share one definition of both, with no change in behaviour.

Today `addExternalDamage` and `drawExternalContent` are near-identical recursive walks. Each returns early when `isHidden()` is true or `alpha()` is at or below zero. When `hasExternalContent()` is set, each converts `bounds()` to window coordinates with `convertRect_toView(..., nullptr)`, multiplies x, y, width and height by `scale`, and hands that rectangle plus a framebuffer `Size` from `fbw`/`fbh` to the view. One calls `externalContentDamage` and unions the result into `damage`. The other calls `drawExternalContentGL`. Then each recurses into `subviews()` in order. Only the per-view action differs.

I'll pull the walk into a file-local template in the anonymous namespace that takes a visitor. It applies the skip rules, computes the scaled pixel rectangle, calls the visitor with the view and that rectangle, and recurses in tree order. Both public methods become thin wrappers. Each builds its framebuffer `Size` once and passes a lambda, so neither walks the tree itself any more. A template is better than `std::function` here because the visitor is known at compile time and this runs every frame. I'm not using a virtual hook or a callback member on `WindowHost`, because this is a private traversal detail. I'll leave `opaqueContentCovers` out of the helper. It returns a bool and may stop early, which doesn't fit a visit-everything walk, so it probably still needs its own loop.

Edge cases must stay exactly as they are. A hidden or zero-alpha view prunes its whole subtree. A view with external content still has its children visited. Traversal order is unchanged, which matters for draw order. The comment in `addExternalDamage` about hidden or removed views already being in `damage` still applies, because the helper keeps the same early return. I'll rename the parameter to `view` so the lambda's `v` doesn't shadow it. The header signatures are unchanged, so callers need nothing new.

Existing window tests that show video under controls should keep passing. That includes the bars redraw when the picture moves under x11 and the scaled window case, since they cover both damage and drawing. While I'm there, the test fixture's `openWindow` can take the SDL driver name and use `ScopedEnv` instead of `setenv`/`unsetenv`. The inline window setups then collapse into calls to it. A test worth keeping pins that a hidden parent's external child neither adds damage nor draws, and that scale 2 gives doubled pixel rectangles.